When the testing server sends anything after a complete reply, the client's verdict depends on how the bytes happen to be split between reads. If the extra bytes arrive in the same read as the end of the reply, the reply is thrown away as a failure. If they arrive in a later read, the reply is delivered first and a failure follows it. A good reply should stand however the reads split, and the extra bytes should simply end the connection. Event handlers should also be able to stop, restart or free the client mid-read without breaking the next outcome.

Today `TPacketAssembler::Feed` reports `rfExcessData` in two places. One is the `asComplete` state, when a later portion arrives. The other is the end-of-body check, when `count > 0` remains after `FTheRestOfDataSize` reaches zero. In the second case it returns the failure instead of calling `CompletePacket`, so the reply is lost. In the first case the reply was already delivered and a failure follows it. The same bytes give different results depending on the read boundary. That contradicts what the class claims to do: reassemble from portions of any size.

I want to stop treating trailing bytes as a failure. The outcome gets a count of bytes that followed a whole packet, set whether they come in the finishing portion or in a later one. The packet still stands. Since a connection carries one reply, the socket side should close the connection when that count is nonzero. Handling two packets per connection looks possible, but the protocol doesn't promise it, so I drop the bytes and close. `rfExcessData` and its name in `ReceiveFailureName` then go away. Only the counter is set for an empty outcome in `asComplete`; in the finishing portion it is set only if `CompletePacket` actually produced a packet. A hash failure must not carry stray bytes along with it.

A body longer than `DataSize` changes category. Because the digest covers the real body, completing after the announced 60 bytes fails the hash, so `BodyLongerThanDataSize` becomes `rfWrongDataHash`. The two rfExcessData trailing-byte cases leave the corruption table and move to a stray-bytes suite that cuts the input at every position. That suite checks four things: no outcome fails, exactly one body comes out, the stray counts add up, and `Close` reports nothing.

A second hazard is re-entrancy. `Feed` calls `FOnGetBuffer`, and the supplier may stop the client, which resets or abandons the assembler. Currently `Feed` then stores the supplied stream and keeps parsing into a state that was just cleared. I'll add an epoch counter that `Reset` and `Abandon` increment. If it changed across the call, `Feed` returns an empty outcome and ends the portion. A boolean would not tell a reset apart from a reset followed by a restart, while a counter does. I also move the received stream into place only after the check.

The supplier may even free the socket, and with it the assembler that `Feed` is still running in. So `FAssembler` becomes a `shared_ptr` that the read path keeps alive, and the accessors dereference it. With that and the connection generation counter, the `FReceiving` flag is no longer needed. I'll raise events through a copied handler, so a handler that replaces itself or frees the socket doesn't destroy the callable it is running in. The class comment should promise what this gives: each read is judged and the socket settled before any event is raised. An awaited reply should end in exactly one of OnWholePacketReceived, OnReceiveFailed or OnError, or in StopClient with only OnDisconnect. `Deliver` still needs a look, to confirm it raises the event before closing on stray bytes.

For the socket tests, server faults that append bytes should deliver the reply at 100 percent and then reach `csDisconnected` with exactly one disconnect. I also want cases where a handler runs a nested event loop or deletes the socket from inside the buffer callback. They should pin down that no second outcome appears and nothing touches freed memory.